Decoding a sound leaves GStreamer threads alive after the decode returns. They exit some time later, while the user is typing. The threads a decode starts should be gone by the time the decode finishes, so that each decode leaves no thread behind.

DecodedSounds::Decode builds a pipeline with a uri and an audio-sink. It reads the bus until the end and collects PCM and caps. Then it sets the state to NULL and unrefs the bus and the pipeline. The streaming threads GStreamer starts for the pipeline's tasks come from GLib's shared pool by default. That pool keeps idle threads around and retires them later, so they outlive the decode. I want a task pool whose threads belong to this pipeline. That is the thread-per-task pool in media/thread_per_task_pool.h, which NewThreadPerTaskPool creates and UseTaskPool installs on the pipeline right after getting its bus. Its threads end with the pipeline. I unref the pool after the pipeline has gone to NULL and been unreffed, so nothing still uses it. Those helpers need a look to confirm they join their threads before the state change to NULL completes.

A test should count the threads in /proc/self/task and skip any whose name starts with "pool-". GLib creates that "pool-" helper, named after the program, once on first use, so it must not count against us. The test writes a small WAV file, counts threads, decodes it twice and expects the same count after each decode. Decoding twice shows that nothing builds up.